The class that owns stored settings and data files is called Defaults. The name borrows a platform idea and hides what the class does. It reads and writes settings, guards data files against being saved over while another writer changes them, and runs saves off the main thread. The wanted outcome is a name that says the class is the settings store. Every user should take it under that name, with behaviour unchanged, so readers of the focus log, reminders, login-launch and update-schedule code see plainly what they depend on.

The FocusLog header includes "platform/Defaults.h" and uses it in three places. The constructor takes a Defaults&. It keeps a Defaults* defaults_. The Saved struct for an in-progress save holds a Defaults::DataOutcome and an optional Defaults::DataFile. The source files go further into the nested types: DataRead and its Status values, DataJob from prepareData, the static runData and readFile, and the DataWrite results. Reminders, LaunchAtLogin and UpdateSchedule take the same reference, and some headers only forward-declare the class. A typedef alias would leave the old name in every signature, which defeats the point. So I rename the class outright to SettingsStore, header included, and change each include, forward declaration and qualified nested name.

This is a rename only. The member and parameter names (defaults_, defaults) stay as they are for now, so the constructors and the save, load and merge logic read the same. Nothing changes in how a frozen job, a changedOnDisk result or a failed read is handled. The risk is a missed spot: a stray forward declaration of the old name compiles in a header and then breaks where the type is used. I still need to search the whole project for every remaining mention, including tests and build lists. No new test is needed. The existing tests for loading, saving, retrying and merging on disk changes should pass untouched, and that shows behaviour held.